Chainage text goes wrong when the metres part rounds up to a full kilometre. For example, 1999.9996 with prefix "K" should read "K2+000.000" and not show 1000 metres under kilometre 1. Rounding should carry into the kilometre for both positive and negative chainages, and in both the plain and the fixed three-decimal forms.

Compose splits e into km = Int(e / 1000) and metres = e - 1000 * km. It then formats metres with MetresText at three decimals, or at zero when the value is whole and alwaysDecimals is false. The split happens before rounding. So a value like 999.9999 keeps km at 0 and the metres round to "1000.000", which gives a four-digit metres field. I could round e before splitting it. But MetresText already sets the rounding rule, including how values stored just below a half behave, as the 1.0005 case shows. Repeating that rule could make the two disagree.

My plan is to format first, then check Val(metresText) >= 1000. If it is, I add one to km and reformat zero metres with the same decimals. The sign and prefix handling comes earlier and stays untouched, so negatives such as -2999.9998 should carry the same way. Tests should cover carry and non-carry on each side of the rounding boundary (999.9999 vs 999.9994), a large value, and a negative one.